The tests reach into the main window through test-only accessors on frmQuillmoor, such as control, text, label and data1/data3. This ties the production window class to test needs. Tests should look up widgets and data sources by object name from outside the window instead. The window's public surface should then be only what the application itself uses.

Right now the folder-names test types into the "Text2" field through w->text(...) and clicks Save through w->control<QToolBar>("Toolbar2"). The other test files lean on the same member helpers, and some also use label and data1/data3. Each of these is a method on frmQuillmoor that only the tests need. I want a shared test-support header with free functions that take the window and an object name: control, control<T>, lineEdit, label and boundSource. Then the window class no longer has to offer lookups for tests. Doing the lookup by name, and not by adding a typed accessor per widget, matches how the tests already name controls ("Toolbar2", "Text2").

In this file I include the new header and swap the two calls, with no change in behaviour. The other test files change the same way: data1() becomes boundSource(w, "Data1"), and so on. Whether the old member helpers can now be removed from frmQuillmoor still needs a check. One edge case is a misspelled name. The helpers should fail loudly and not hand back null without a word, so that a wrong name shows up as a clear failure. The existing tests, which pass through the same clicks and saves, do not pin this down.